The tests reach into the ledger command bar through its public member pointers, such as `form->ledger->Button7`, `ComboBox2` and `DBGrid2`. Every test that drives the member panel, the password change or the ledger grid is therefore tied to how `LedgerView` lays out its fields. The bar's widgets should be free to become private or move between containers without breaking these tests. The tests should find each control by the object name a user-facing form gives it, the same way they already find the member panel's own controls, and behave exactly as they do now.

Today this test file mixes two styles. Most controls come from `child<T>(parent, "Name")`, which looks widgets up by objectName. A handful still go through `form->ledger->...`: the `Button7` click in `openMemberPanel`, the first `ComboBox2` entry in `nameBoxes`, the `ComboBox2` count check after a rejected add, and the `DBGrid2` row-count checks in the password-change and `Button21` paths. Those direct member accesses are the only reason these tests depend on `LedgerView` exposing its widgets publicly. The other test files touched alongside this one are making the same move, so the aim is to get rid of that dependency everywhere.

I'll swap each one for `child<...>(form.get(), "...")` with the matching type: `QPushButton` for Button7, `QComboBox` for ComboBox2, `DBGrid` for DBGrid2. Searching from the main window should be enough, assuming `child` searches recursively. The ledger bar is probably a descendant of the form, since `nameBoxes` already finds ComboBox1 and ComboBox4 from `form.get()`. I could search from `form->ledger` instead, but `ledger` is still reachable as a member. The settlement tests use `w.bar().window()` to find DBGrid2, which suggests the grid may not live under the bar itself. So searching from the window is the safer root and needs no guess about which container owns it.

One edge case is the name itself. If two widgets under the form share a name such as `ComboBox2` or `DBGrid2`, the lookup could return the wrong one. I should check how `child` handles zero or several matches. It should fail loudly rather than return null, otherwise a null dereference would hide the cause. Nothing else in this file needs to change, and every assertion keeps its current meaning. The tests still check that the grid keeps showing 1 row, that the combo boxes hold 3 entries, and that the panel opens from Button7. That they still pass unchanged is the check that the lookup finds the same widgets.